Creating a presentation from a template only works by clicking the button in the main window. The copy-and-open logic lives inside that click handler, so it cannot run without a window, for example from the command line. It cannot send its failures anywhere except the window's error dialog, and it cannot write a file without opening it. The window also tracks its own pointer setting and switches the hourglass and hand by hand on mouse moves. I want creation usable on its own, a busy pointer that covers the whole application while it runs, and tests that cover both.

Today the window is built in two steps. The tests construct Form1 from Form1Services and then call Form_Load. The create step is PushButton1_Click, which reads the folder from Text1 and the template from the selection in ListView1. The pointer is a window property read through mousePointer(), with three states: Default, Custom and Hourglass. The harness seeds Custom after start-up so a test can tell when a path never touched the pointer. The busy test calls PushButton1_MouseMove and Form_MouseMove during a run to show that hovering leaves the hourglass in place. That hover logic exists only because the window shows its pointer by hand.

The underlying problem is that creation and presentation are fused together. I want a create command that gets everything it needs from its services: the template store, the desktop for opening files, an error reporter, a sink for the "folder does not exist" text, the temp-folder lookup, a busy callback and an optional parent. A request then names the template count, the position, the folder and whether to open the result. The window becomes a thin caller. It passes its error dialog as the reporter and routes the missing-folder text to a plain message box captioned with applicationTitle(). For busy it calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor().

I choose the application override cursor over a window-level pointer setting because it sits above every control's own cursor, the buttons' hand included. That removes the mouse-move bookkeeping entirely. Keeping a mousePointer property would mean keeping the hover handlers just to stop them overwriting the hourglass. With the seeded Custom state gone, the tests can no longer tell "untouched" apart from "reset". So every pointer assertion becomes "no busy pointer is shown", and the busy test records the override cursor's shape inside a zero-delay timer.

There are several edge cases to keep. The missing-folder path must never set busy. A nested click must still run exactly once. During the missing-folder message the nested attempt sees no busy pointer. In the other cases it sees the busy pointer still held and isCreating() still true. The override cursor is a stack, so a refused nested run must not push or pop. Otherwise the outer run would end with the pointer stuck or released early. The command should report busy as exactly one true followed by one false. Closing the window mid-run, and changing the row or folder mid-run, keep their present expectations.

Renaming in the same pass keeps things readable. The window exposes folderEdit(), templateList(), createButton(), runStartUp() and createPresentation(). The error location constant becomes ErrorLocation::CreatePresentation, the title helper becomes applicationTitle(), and the setting reader becomes readSetting(). The appearance tests and the X11 pointer test probably need matching renames, and the appearance tests' hover sequences go away. The window header, the error-reporting glue and the build still need a look.

Beyond the renames, the new test should drive the command with no widget at all. It uses a recording reporter, a fake store holding the embedded records and a plain Desktop. I run it once with open on and once with it off. In both runs it must return the target path and write the embedded bytes. It must open the file only when asked, report busy as {true, false}, report no failures, and end with the command not running. A second run against a folder that does not exist must come back marked folderMissing and deliver exactly MissingFolderText to the message sink.